The rules of which cells share a row, column or box are worked out again in several places. The puzzle state scans all 81 cells through its own same-unit check. The engine's reasonableness check loops over rows, columns and boxes by hand. The completion search builds private peer and unit tables. A fourth copy sits in the position code. I want one shared description of the board's units and peers that every part uses, so the rule lives in one place and the copies cannot drift apart.

Today `PuzzleState` carries a local `sameUnit` helper built on `rowOf`, `columnOf` and `boxOf`. `placePlayerDigit` and `possibleDigits` each loop over every cell up to `kCellCount`, skip the cell itself and then test `sameUnit`, and `repeatsOf` loops over every cell too. `repeatEachOther` calls `sameUnit` directly. Each copy is correct, but there are many of them. The completion search keeps its own constexpr `Geometry`, and the position code keeps a lazily built `UnitTables`. I am folding these into one shared set of tables, reached through `peersOf`, `sees`, `unitsOfCell`, `unitMaskOf` and `unitCells`. Once the shared tables exist, the local helper in this file would be a stray fifth copy, so it goes.

With the shared tables, each loop walks `peersOf(cell)` instead of the whole board. A peer list never holds the cell itself, so the `other != cell` guards drop out. `repeatEachOther` uses `sees(a, b)` and keeps its own `a != b` test. `repeatsOf` needs the most care, because callers may depend on repeats coming back in reading order. The old loop gave ascending order because it scanned cells 0 to 80. The new one keeps that order only if the shared peer list is built in ascending order. The old builders did build it that way, but I still need to confirm it for the new definition, and I will note it beside the loop. The elements may now be `std::uint8_t`, so taking them as `int` here is a deliberate widening.

Elsewhere, the engine's reasonableness check and its search setup also switch to the shared tables. The box loop there skipped cells in the same row or column, but the row and column loops already cover those cells, so the check over peers is equivalent. Tests should pin down several things. `repeatsOf` must return repeats in ascending order. `placePlayerDigit` must clear the digit's mark in exactly the 20 peers and nowhere else. `possibleDigits` must ignore the cell's own digit. The reasonableness check must give the same verdict for boards with a repeat in a row, in a column and in a box.